When the self-extractor runs with "/q", a failure to open an output file during extraction still pops up a message box. This blocks unattended installs, and the error never reaches the error log. Every extraction error from the payload host should go through the application's quiet-aware error reporting. Payload names and paths should also convert using the current thread's ANSI code page, in both directions.

Today CStubPayloadHost::ReportOutputFileError builds its text from IDS_UNABLE_TO_OPEN_OUTPUT and IDS_EXTRACTION_FAILED and calls ::MessageBoxW directly. That ignores "/q" completely. The application now holds a CErrorReporter that is configured from the command line and knows whether to show a box or write to the log. So the host should take a const CErrorReporter& in its constructor, keep it as a member, and call m_reporter.Report with a null owner, the text and the caption. The dialog's StartWorker already resolves the reporter on the main thread. It falls back to a boxes-only reporter when there is no app, as in tests, and passes that same reference into the host. The reference must outlive the worker. Storing a reference rather than a copy is fine only because the app's reporter, or the static fallback, lives longer than the job. I should check that the header's member and constructor declaration match.

NameToPath currently uses CP_ACP. The build-id conversions elsewhere are moving to CP_THREAD_ACP, so I'll switch here too. That keeps payload names and the package folder built on the same code page. I'll also add PathToText as the reverse WideToAnsi on CP_THREAD_ACP, probably for the extractor to turn paths back into names. Tests should pin down two things. First, a quiet reporter gets the output-file error and no box appears. Second, NameToPath and PathToText round-trip a name on the thread code page.